Drawing a particle quad touches two cache lines, because the fields drawing reads are spread across the struct and particle arrays have no cache-line alignment. Drawing should read one cache line per particle in most cases, which cuts memory traffic when many particles are on screen.

Right now sParticle puts freed, frame, visibility and pos first. The rest of what drawing needs (width, height, rotation, color, colorShare, emitterColor) sits after rel[3]. CArrayPool gets arrays from plain ::operator new, so a particle can start anywhere inside a cache line, and each quad ends up spanning two lines. My fix has two parts. I move the draw fields up in front of rel, and I mark sParticle alignas(64) so each particle starts on a line boundary. Reordering alone would not help, because the struct could still straddle a line.

Over-alignment means the pool has to allocate with std::align_val_t(alignof(sParticle)) and free with the matching aligned delete. A mismatched pair is undefined behaviour. I add a static_assert that colorShare ends within the first 64 bytes, so a later field change cannot quietly split the hot data again. emitterColor comes after colorShare and is not covered by that check, so "most quads" is as much as I can claim. Any other code that allocates sParticle arrays probably needs the same aligned new/delete and should be checked. A useful test allocates and frees pooled arrays and checks the returned pointer is 64-byte aligned.